Under the Fail fallback, converting GBK text that holds a GB18030 four-byte form (for example "x" followed by 0x81 0x30 0x81 0x30) fails at the stray lead byte. That form is the program's own spelling for a character GBK lacks, so under Fail it should decode to that character (U+0080 here) and succeed, just as it does under the other rules except ReplaceEachCharacter.

Right now readGbk reads a four-byte form (lead byte, digit, lead byte, digit) as a character only when the fallback is neither Fail nor ReplaceEachCharacter. Under Fail, the first lead byte meets a digit instead of a trail byte, so it counts as stray and the conversion stops. The test pins this down: "x" plus the four bytes gives just "x" and false. That is wrong for Fail. The program writes these forms itself, so rejecting them means it cannot read back its own text under the strictest rule. I am dropping the Fail exclusion from that condition and keeping ReplaceEachCharacter out, because that rule treats the bytes as imported GBK, where they name nothing.

The header comment lists which rules read the form as a stray lead byte and a digit, twice, so it has to name only ReplaceEachCharacter now. The test comment changes the same way. The Fail test case should now expect "x" followed by C2 80, with no replacements and success. Forms that are cut short or name nothing still fall through to the existing paths. Lone-lead-at-end cases stay as they are.